The VAT conversion counts the affected contracts first and converts them afterwards. If another program appends contracts between the count and the run, those new contracts are apparently left unconverted and keep the old tax amounts. Every affected contract that exists when the run reaches the end of the table should be converted. The progress reported to the caller must keep rising and never step backwards, even when the run does more work than was counted.

As I read it, VSteuerUmstellung::Count() gives a Total(), and Convert(total, callback) walks the table and reports progress through the callback. Position() reports the same progress. The gap is probably that the walk stops at the end the table had when it was counted, either through the record count taken at the start or by stopping once `total` records are done. Either way, records that a second DBServer appends in the meantime are never reached. I still need to check which of the two it is. The fix is to re-read the end of the table while walking and not trust the earlier count as a stop condition. The count should only scale the progress display. I prefer this over re-counting before the run, because the race would then only move and not go away.

Edge case: when more contracts are converted than were counted, progress goes past the end of the scale. With 200 counted and 202 done, the last value is 101. I let it overshoot in step with the real count and do not clamp or reset it, so the values stay in order. The test builds 300 records, 200 of them affected, and appends two HAUSRAT contracts from another DBServer. It then checks four things: that `converted` is total + 2, that Position() and the last callback value are both 101, that the callback values are sorted, and that record 302 on disk holds the converted VSTEUER " 16.15".